The logger commands for status, download and set-clock do not follow the display settings chosen for the run. The logger type shown by `status` and the CSV that `download --csv` writes are probably decided by whatever process-wide language and unit are current, not by what the run asked for. Other commands, such as print, start, stop and export, are getting the same treatment, so these should match. The wanted outcome is that each of these commands uses the language and unit picked for that run. The saved data file should stay a faithful copy of the record.

Today RunStatus, RunDownload and RunSetClock each build a LoggerSession from the parsed LinkOptions alone. RunStatus looks up the logger type's name with GetText(TypeTextId(...)) and no language. RunDownload calls WriteCsvFile with only the record, the path and the error out-parameter. So the type name and the CSV contents depend on hidden state that these functions never receive. The print command, in its current form, reads g_strTempUnit and g_strUnitRH directly. That is probably the same kind of global these paths fall back on.

The fix is to hand the run's DisplaySettings to each command entry point and pass it down explicitly. I could instead set the globals once before dispatching. That would leave the writers and the session unable to serve two settings in one process, and it hides the dependency. The other commands are already moving to a display parameter. LoggerSession now takes display as a constructor argument, WriteCsvFile's signature gains a display argument, and GetText takes a language. So these call sites must follow anyway. RunStatus passes display.language to GetText. RunDownload and RunSetClock hand display to the session. RunDownload also gives it to WriteCsvFile.

RunList never opens a session or formats localized text, so it has no use for the settings. I still give it the same signature with an unnamed parameter. The commands are probably dispatched through a table or function pointers of one shape, so every Run* function needs that shape. Leaving the parameter unnamed avoids an unused-parameter warning and makes plain that list ignores it.

In RunDownload, file.Save(r, false) stays as it is. The data file holds the record as it is, whatever the display. Export makes the same choice through its WriteData wrapper, which ignores the display. Only the CSV should change with the unit and language. RunStatus still calls RunStateText with no language, and the remaining status fields are numbers or fixed English labels. Whether RunStateText should be localized too needs a look. I won't widen this change without checking what it returns. Beyond this file, the dispatcher has to build the settings and pass them in, and the declarations of these functions have to change to match.

A test should run `status` under two different languages and check that the Type line carries the matching type text. It should run `download --csv` with the unit set to C and again to F and check that the CSV temperatures differ as expected, while the data file written alongside is the same both times. It should also confirm that running commands one after another with different settings in one process gives no carry-over. That carry-over is the failure a global would invite.